Icons named in a program's built-in resources are looked up only as files lying beside the program, so a program that ships without those files shows a generic information icon instead of its own. The icons should be able to travel inside the program, the way its resource scripts already do, with loose files still working.

Right now FindIcon turns an icon id into a file name from the parsed built-in script, and the Qt side prefixes a relative name with the program folder and loads it from disk. When that load fails, the standard message-box icon is used. The resource scripts themselves are already embedded and registered at static construction as EmbeddedScript records, so the icon bytes can be handled the same way. I am adding a map in State from file name to a byte span, filled by a registration call and searched by name. I use std::less<> so a string_view lookup needs no temporary string. Both calls take the mutex, like the rest of State.

Registering a name a second time overwrites the earlier entry. The returned span points at the embedded data, so that data has to outlive the program's use of it. Static storage probably covers this. The pixmap code tries the embedded bytes first. It falls back to the folder path only when nothing is embedded under that name or the bytes fail to decode, and an absolute path keeps loading as before. The header needs the matching declarations, and the build has to generate and register the embedded icons, which I still need to check. A test should pin four things: a registered name returns its bytes, an unknown name returns an empty span, a later registration under the same name replaces the earlier one, and an icon with no embedded bytes still loads from disk.